Today every view has to implement the whole replacement bracket and an error box before it can be used with the encrypt/decrypt click, even a simple view that just reads and replaces its two boxes at once. Such a plain view should work as it is, and the click should still leave neither box changed when replacing the upper box fails. The point is that simple views and test doubles stay small without giving up the both-or-neither promise.

Right now MainView declares beginReplacements, commitReplacements, cancelReplacements and showError as pure virtual. So every view, frmMain and the test fakes alike, has to supply a holding mechanism, and the click trusts that mechanism for the both-or-neither promise. The click reads both boxes, encodes and decodes, opens a HeldReplacements bracket, replaces the lower box, then the upper box, and commits. I want a view with only the six core operations to be valid. To get there, the bracket calls get do-nothing defaults, and showError defaults to showMessage. The catch is that a view without the bracket replaces at once. If the upper replacement throws, the lower box has already changed.

A view could signal this through an extra query. I'd rather have beginReplacements return bool, so the one call both opens the bracket and says whether it holds; frmMain and FakeView return true. HeldReplacements remembers the answer. The click keeps the text it read from the lower box, and it frees that copy at once when the view holds, so a holding view isn't carrying it for nothing. If replaceUpperText throws in a plain view, the click puts lowerBefore back and rethrows. A bad_alloc still reaches showError, and any other exception goes on past the click. Putting the text back can itself throw, but that is probably acceptable. The tests should pin down that a plain view changes both boxes on success. They should also check that an upper failure leaves both texts unchanged, for bad_alloc with the out-of-memory message and for another exception that propagates.